Opening a verse module can hang the program or do unbounded work. Pointing it at a named pipe blocks in open waiting for a writer. A link to an endless device such as /dev/zero, or a huge or growing file, is read without limit. A single enormous line is collected whole before it becomes a verse. A read error mid-file is taken silently as the end, so later verses just come up empty with no explanation. I want only regular files accepted, with a clear reason when one is refused. I want the work spent on any module bounded, and a read failure reported to the user once.

Today OpenVerseModule checks QFileInfo(diskPath).isDir() and then opens a QFile on the path. Anything that is not a folder goes straight into QFile::open. A fifo makes that open wait for a writer, and a socket or character device gets opened and read as if it were text. fillBuffer then reads kChunk bytes at a time with no overall limit, so /dev/zero or a file that keeps growing never reaches an end. readLine appends every byte of a line to the output, so one 50 MB line is held whole. When read returns a negative number, fillBuffer treats it the same as end of file. The comment says as much, and nobody learns why the verses stopped.

I will open the path myself with ::open using O_NONBLOCK, so a fifo cannot block the open call, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on that descriptor rather than stat on the path. That way the type I judge belongs to the thing actually opened, not to whatever the path pointed at a moment earlier. It also follows symlinks, so a link to a fifo or a device is judged by its target. Directories, fifos, sockets, character and block devices, and any other non-regular file each get their own translatable reason. So does a regular file whose size is over MaxModuleBytes, reported with the size formatted through QLocale. Only then do I hand the descriptor to a QFile with AutoCloseHandle, closing it myself on every path that refuses. Keeping the isDir pre-check plus QFile would leave the race in place and the blocking open too, so I drop it.

Size at open is not enough, because a file can grow while it is read. So I count m_bytesRead and let fillBuffer read only up to the room left under MaxModuleBytes, treating the cap as the end. To bound the lines, readLine keeps at most MaxVerseBytes + 1 bytes of a line and steps over the rest. The extra byte tells a cut line apart from one that exactly fits. ReadNextVerse then truncates a long line to MaxVerseBytes. For UTF-8 I decode with a fresh QStringDecoder, which leaves out a character split by the cut instead of showing half of it. The Windows-1252 path needs no such care.

A real read error now calls fail: it closes the module, stores the reason, and emits readFailed once. Because close clears the device, later verses are empty and the signal is not repeated. That means VerseModule becomes a QObject with a parent constructor. The deleted copy operations go away, since QObject already forbids copying. The open logic moves into openDevice, which takes any QIODevice, so tests and callers can feed a failing device or a QBuffer. openDevice also resets m_bytesRead. m_file becomes m_device throughout. The header documents the limits, and the window presumably connects readFailed to a message. That wiring still needs a look, as does how the error dialog shows a path with markup in it.

Edge cases to watch: a path that starts with a colon is still prefixed with "./" before the new open. The module already open stays untouched when the new one is refused, because nothing is reassigned before openDevice succeeds. On a file of exactly MaxModuleBytes the size check still lets it through, since it is only over the limit that counts, and it must be read to its end.

Tests should check that a fifo, a link to a fifo, a socket, /dev/null or /dev/zero, a block device, a sparse 10 GB file and a file one byte too large are all refused quickly. The largest allowed module should be read through. Long lines should keep their start and lose no half characters. A failing device should produce exactly one readFailed. In the window, a pipe, /dev/zero and a markup-named path should all fail to open and leave the old verse showing.